Several test sources no longer match the project's formatting style. Statements run past the column limit, and includes are grouped and ordered inconsistently, with gtest placed among the Qt headers in some files and a file's own header mixed into the project group. Running the formatter over them produces a large diff, which buries real edits in whitespace noise and makes a formatting check fail. I want these tests to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this recognition test file, three statements are not laid out as the style wants. The first is the one-line range-for over `cases` in LengthOfTheLastLineInBytes, which holds the whole EXPECT_EQ with its streamed message. The second is the MessageBox comparison in WrongTypeMessage, whose continuation is aligned under a long first line. The third is the WriteBytes call in PreviewShowsBytesThatAreNotCp949. I am applying the formatter's output rather than hand-wrapping, so the next formatter run finds nothing to change. The other test files get the same treatment, plus include reordering: a file's own header goes first where there is one, then gtest in its own group, then the Qt headers in sorted order.

The WriteBytes call needs the most care. Its argument is deliberately two adjacent literals, "a\xFF" and "b\r\n". If they were merged, the hex escape would absorb the following b as another hex digit and the test bytes would change. The formatter keeps them as separate literals, each on its own line, with the concatenated std::string(25, 'T') indented beneath them. I need to check that nobody tidies them back into one literal. The parentheses around the braced MessageBox inside EXPECT_EQ also have to stay, because the macro would otherwise split its arguments at the commas inside the braces.

No behaviour changes, so no new test is needed. Success means the affected suites pass exactly as they did before and a formatter check over these files reports no differences.